The denormals benchmark's "tail/noise" counter is unreliable on shared machines. It times 10 s of noise and then, separately, 10 s of the tail that follows once the input goes silent. Any stretch where the machine is busier lands on only one side of that comparison, so the ratio swings from run to run. An effect can fail or pass the 1.2 limit because of a neighbour's load rather than its own denormal handling. The counter should stay under the same name and meaning, but it needs to be robust to that kind of machine noise.

Today RunTail builds one CBenchPlugin and, in each benchmark iteration, feeds it 10 s of the test signal block by block and then 10 s of zeros. Each of the two phases is timed as a whole with ThreadSeconds, and the times are summed into `noise` and `tail`. The counter is `tail / noise`. The buffer refill is inside the timed loop, so the cost of copying the source is mixed into both figures.

The weakness is that noise and tail are measured at different moments, each as one long stretch. If the shared machine slows down, for example through frequency changes, cache pressure or a neighbour's load, during one of those 10 s windows, only one side absorbs it. Thread CPU time softens this but does not remove it, because contention still stretches the CPU time needed for the same work. The ratio therefore reflects the machine as much as the effect.

One instance cannot be in the noise state and the tail state at once. So I want two fresh instances per measurement. Both first hear the same 10 s of noise, untimed, so they reach the same internal state. Then one keeps getting noise while the other gets silence. I time the next 10 s of both in interleaved chunks of kChunkBlocks blocks, still running kBlock at a time inside each chunk, so a slow stretch hits both sides roughly equally. From chunk to chunk I alternate which side goes first, so that neither side always benefits from, or pays for, cache state left by the other. I prefer this over the alternatives the existing code suggests, such as running more iterations or taking the minimum of the phase times, because those still compare windows taken at different times. On top of that I repeat the whole pair three times and report the median ratio, so a single disturbed pair cannot decide the result. The buffers are filled before t0, which keeps the copy out of the timing.

Some edge cases need care. The chunk count is 10 * kRate / kChunkFrames with integer division, so the timed span is 10 s rounded down to whole chunks. The source position wraps modulo `frames`, as it did before. If the noise side somehow measures zero seconds, that pair contributes no ratio, and if no ratios exist at all the counter falls back to 0.0, matching the old guard. The `ratios` vector is cleared at the start of each benchmark iteration, so only the last iteration's pairs feed the median. That is acceptable, since each iteration is already a full measurement. Build failure is checked for both instances of each pair and skips with the same message.

Other things need a look. std::sort needs `<algorithm>`, which is probably not included yet. The array of two CBenchPlugin instances is initialised from prvalues, which should rely on guaranteed elision, but I should confirm CBenchPlugin does not need copy or move support anyway. The doc comment above RunTail should describe the new procedure, while the 1.2 threshold and the counter name stay the same.

A test or manual check should confirm that "tail/noise" stays close to 1 for an effect that flushes denormals. It should also show that the counter's spread across repeated runs on a loaded machine is clearly smaller than before. An effect that is deliberately slow on its tail should still show up well above 1.2.